When the program dies with unsaved work, the recovery offer brings back the sheet rows but not the bill. A bill tie made after the last save, meaning an item given a code, name and unit, is simply gone after recovery. The restored project should show the code beside the item again and write it into the project file at the next save.

Recovery files left behind by the current build must still be offered after an update, since a crash may come just before one. They only lack the bill part, so they should restore their rows without it.

The recovery file today carries a fixed layout. It starts with a mark and a version of 1, then the project name, a flag, the time written, and two strings that are probably the client name and the project title. After those come a row count, each row's texts for columns 1 up to but not including SheetCol::Count, and an end mark. Nothing in it describes the bill tables. Those tables live only in the working copy, so a tie made after the last save has nowhere to survive a crash.

I don't want the recovery code to learn the bill's structure. The bill side can pack its own tables into bytes and unpack them. It should give back nothing when the bytes are cut short or damaged, so a partial bill is never restored. RecoverySnapshot then carries those bytes opaquely as keptTables, empty when there is no bill.

The file format moves to version 2 and writes the bytes along with the rows. The reader has to keep accepting version 1 and leave keptTables empty for it. I could keep the bill in a side file next to the recovery file, but two files can be left disagreeing by a crash. I could also trust the working copy, but that copy can be rebuilt or damaged. One file written in one go avoids both problems. On restore, the project commands probably need to hand the bytes back to the bill owner and keep the project marked modified. That wiring needs a look.

The recovery test should pin both versions. A version 2 round trip must return the rows and the exact bytes. For version 1, I'll write a file by hand with QDataStream at Qt_6_0, using the old layout exactly. Reading it must give the rows, with CJK text intact, and an empty keptTables. Separately, a window-level test should tie an item after a save, keep a copy of the recovery file, and close without saving. It then recovers from that copy and checks that the mark is back and the saved file holds the tie.